The recording-generator writer code does not follow the project's brace and line layout. Several `if` bodies and `while` bodies sit on the same line as their condition, and the destructor is a one-liner. Other sources are being brought to one consistent style, and this file should match so that it reads the same, diffs cleanly, and passes a formatting check without manual fix-ups. Behaviour must not change.

In CRecGenBody::PaddedText, CRecGenWriter's destructor, Open, Write and Close, single-statement bodies share a line with their condition. That covers the padding `while` that pushes zeros until the size reaches a multiple of 4 or reaches max, the early returns on a null m_file, the fwrite length check, and the error-string assignment in Open. The destructor body sits inline with its signature. The same pattern is being reformatted across the other sources: the generator, the serial port class and the store. So the goal here is the same layout: the controlled statement goes on its own line, unbraced as before, and function bodies open on a new line.

This is a layout-only edit. I could add braces around each body or rewrite the short conditions, but that would go beyond what the rest of the project is getting and would make the review noisier. I keep every condition, comparison and return value exactly as it is. That includes m_b.size() % 4 != 0 && m_b.size() < max, the fwrite comparison against f.size(), and Close returning true when there is no file. Nothing else has to change with it. I'd still confirm that the formatter config used for the other files gives the same output here. A test only needs to show that behaviour is unchanged, and existing tests of the frame padding and the writer's byte count should keep passing as they are.